Posing a skeleton in the kinematics code is slower than it needs to be. Every rotation-about-an-axis channel calls sincosf in the middle of the joint walk. That call makes the walk spill and reload the matrices it keeps in registers. We want the walk to stop paying for this on each turn channel, with the posed results unchanged.

Right now Kinematics::Pose walks steps_. For each TurnAboutAxis channel it reads the value, multiplies it by st.sign[ci], and calls ::sincosf on it. The sine and cosine then go to TurnColumns. The call sits inside the loop that carries the world matrix and translation, so the compiler has to save and restore those around it on every turn. My fix is to collect the turn channels once, in the constructor: their channel index (j.firstChannel + c) and their scale (the sign, which already folds in degrees to radians). Pose then runs a flat pre-pass that fills sine_ and cosine_ before the walk. Each registered turn channel's Step entry stores its slot in the new turn array, so TurnColumns reads the precomputed pair. Caching sincos per Step would not remove the call from the loop, and a flat pass over contiguous arrays also vectorises more easily.

I register only channels that are not st.skip, which I take to mean the walk never reaches skipped steps; I should confirm that. The null values path still works because the pre-pass reads from zeros_, and zeros_ gives sin 0 and cos 1, the same as before. The header needs the new turn field and the four vectors. sine_ and cosine_ are sized once in the constructor, so Pose does not allocate. A test should check that poses match the old per-channel results for nonzero angles on negative-sign channels, for the null input, and for a skeleton that has no turn channels.